Several source files drift from what the project's formatter produces: hand-wrapped expressions, one-line function bodies and an unsorted include. A formatting check or a plain reformat therefore shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In prepare_signal_dispositions the loop computes to_be_default as resets_to_default(...) || current.sa_handler == SIG_DFL. It then checks that together with whether the signal is SIGTSTP, SIGTTIN or SIGTTOU. Both expressions are wrapped by hand at points the formatter does not choose. The formatter breaks after the assignment and after the &&, so the grouped signal comparison stays on one line. The logic itself stays as it is: the same operands and the same branches choosing passing or to_default.

I fix this by running the formatter over the whole tree rather than re-wrapping these spots by hand. That keeps everything consistent with one configuration. In the other files it probably also splits single-line function bodies such as bit and group_for_this_thread, rewraps the StartPlan brace initialisers and the run call in the tests, and sorts chrono after cerrno. There is no behaviour to pin down. The checks that matter are that a formatter check now reports nothing and that the existing signal-mask and spawn tests still pass unchanged.